The Rosi Until node produces wrong robustness intervals in two situations. First, steps of different signals arrive in arrival order, not time order. When a step of one signal comes in at a time earlier than what the other child has already reported, the node evaluates windows only up to that step's time. It then takes psi's earlier sample as all the window holds. Second, a child whose depth is above zero can still revise outputs behind its latest one. The node declares windows final too early and keeps stale intervals for good. Both lead to lasting wrong verdicts.

Today the Until node under Rosi appears to limit each update's candidate windows by the time of the incoming step. With window [0, 1], x = 1 at 0, y = -1 at 0 and y = 2 at 1, a late x = 1 at 0.5 should let the window at 0 s reach psi's sample at 1 s. Phi is known only up to 0.5 s there, so its upper bound is 1, and the interval is (-1, 1). Instead the node probably stops at 0.5 s and sees only psi's -1. The fix is to let candidates reach as far as the children have actually reported, not as far as the step that triggered the update.

The second problem is completeness. A window is treated as complete once the children have passed it by their decision delays. A child of depth 3 with delays (0, 0) can still revise outputs up to 3 s behind its latest one. A phi revision at 1 s lands on a time that is already cached and schedules nothing. So if the window at 0 s is retired after the first update, (1, 3) sticks forever. The correct rule is that the window at 0 s is complete only once phi has reported 4 s.

One option is to reschedule on every revision. It seems cleaner to make the operand lookup aware of how far back a child may still revise. So operand_value_at takes the child's depth next to its delays. The binary tests pass a zero depth, which keeps their expectations unchanged. The unary temporal Rosi node has the same early-retirement flaw, so it gets the matching fix and test. Asking the children's delays on every update means that delays which do not fit in a Duration abort each such update. For a Rosi Until, this happens once both children have reported, even with an empty window. That behaviour needs its own build-level test next to the Eager And/Or case.

The tests should pin the exact sequence. In the first test, the x at 0.5 s gives (-1, 1) at 0 and 0.5. The x at 1 s then gives (1, 1) at 0, 0.5 and 1. In the second test, two updates give (-inf, 3) at 0 with no last_final_time. The third gives (3, 3), and last_final_time becomes 0.